Loading catalogue artwork into the library image cache is slow: every picture goes through the toolkit's generic image loader. Artwork is looked up often, for example when icons are rendered, so loading should be quicker. Paths that are empty or unknown must still come back as a null image, without warnings from the image reader.

Today libraryImage looks in the cache first. On a miss it checks that the path is non-empty and that QFile::exists is true, then calls image.load, converts to ARGB32 premultiplied, and caches the result with a cost in kilobytes of at least 1. A project PNG module now exists and its encoder is already used on the export and package side, so I want the artwork path to use its decoder too. The resources are compiled in uncompressed, so I can open a QResource on the path. If it is valid and its compressionAlgorithm is NoCompression, I hand resource.data() and size() straight to Png::decode and skip the file-device layer.

Not every path will fit that case. Some may be compressed resources or plain files, and the decoder may return a null image for formats it does not handle. So whenever the image is still null I fall back to the existing QFile::exists plus load route. That keeps missing rows, such as row -1 or numbers past the catalogue, quiet and null. I only convert when the image is non-null. A test should check that a known resource decodes to the same pixels as before, and that empty or out-of-range paths still give a null image.